Tabs currently coordinate through process-wide state. A finished page load is announced once for the whole application, so every document viewer hears about every tab's loads and has to work out whether the announcement concerns its own tab. Replies that the store deliberately ends are also recorded through shared state, not per page. In addition, a viewer embedded in a page has no way to know whether its tab is the one currently shown. Each tab should report its own successful loads and whether it is shown, and a download its order desk ends on purpose should show no error page in that tab.

Right now notifyBrowserFinishLoad emits widgetLoadingComplete on the BrowserWidgetGlobal singleton and passes the widget itself, so listeners probably filter by sender. handleUnsupportedContent records the aborted reply through a static WebPageProxy::setAbortedReply. Other parts of the code are already moving away from singletons: the rasterizer now gets its pool and memory manager explicitly. So I am removing BrowserWidgetGlobal entirely and having the widget emit its own loadingComplete signal when a load succeeds. The code that creates viewers still needs to connect that signal. I need to check everyone that used the global.

For the aborted replies, I am making setAbortedReply a member of the page. setOrderDesk then connects the desk's replyAbortedByApplication to m_page's setAbortedReply. If a new desk is set, the previous desk must first be disconnected from m_page, so that an old desk cannot mark replies on a page it no longer serves. handleUnsupportedContent will call m_page->setAbortedReply.

For visibility, the widget keeps an m_shownInTab flag. It defaults to true, so a browser widget that sits outside any tab widget counts as shown. setShownInTab emits shownInTabChanged only when the value actually changes. connectDocumentViewer forwards that signal to the viewer and also pushes the current state right away, so a viewer attached while its tab is hidden starts out knowing it is hidden. Whatever owns the tab widget still has to call setShownInTab when the current tab changes.

Tests should pin down several things. Repeating the same value must not emit the signal. A viewer connected after a tab is hidden must see false. loadingComplete must fire only for an ok load. After the desk is replaced, aborts from the old desk must no longer reach the page.